When a damaged store is replaced by the copy salvaged from it, putting that copy under the database's name happens in two places: at the end of taking up a finished salvage, and at the end of setting the damaged file aside. The two must behave the same way. The copy must never go over a file already standing there, and a failure must report the same error. Both tails should be one shared step so they cannot drift apart.

Today takeUpFinishedSalvage and setAsideKeepingWhatReads each end with the same steps. They call FileLocations::renameWithoutReplacing from the salvaged path to databasePath_. If that returns anything but 0, they set a fileSystemError with "Could not put in place the copy of the damaged database". Otherwise they sync the directory of databasePath_. In setAsideKeepingWhatReads the step comes after closeAndSetAsideDatabase, and only if that succeeds. Keeping two copies invites one being changed without the other. I'll move the step into a private member, putSalvagedCopyInPlace(salvaged, error), and note in the header that the copy never goes over a file standing at that name.

takeUpFinishedSalvage then returns the helper's result. setAsideKeepingWhatReads chains it after closeAndSetAsideDatabase with a short-circuit, so a file that cannot be set aside still keeps its place. In that case the copy still waits beside it, and the monitor line 34027 is written only on success. Behaviour should not change. The existing salvage tests, for example queued events in a damaged measurement database being delivered by the next launch, should keep passing. They are worth running to pin that down.